When the interface language is English and a page comes in another script, such as Korean or Russian, the second chance previews seven candidate languages. Those preview engines are loaded into the shared engine pool. Under tight pool limits, making room for them evicts the engines of the user's own languages, including the English one the first pass just used. Previews should never cost the user's own engines their place, and the Korean and Russian pages should still be read correctly.

Today the preview reader in the recognizer calls readPass on the shared pool. It records every key it previewed and then drops those keys, along with the losing whole-read keys, once the answer is known. That clean-up comes too late. While the seven previews run, the shared pool's limits have already pushed out other engines to fit them, and that can include the English engine of the first pass. The next recognition then has to reload it.

I want the previews to read on a pool of their own. It would be built on the same tessdata directory, with small limits, and cleared after each recognition that previewed anything. Raising the shared pool's limits instead would only move the point where eviction starts. Dropping preview engines one by one from the shared pool is what happens now, and it does not stop the eviction during the run. With a separate pool, `previewed` can become a plain flag and the per-key drop loop goes away. I still want malloc_trim to run whenever previews happened, because clearing their pool frees memory even when nothing was dropped from the shared pool.

The Korean and Russian test should pin this down. I set the shared pool's limits to {7, 10} and note the evictions counter. After the Korean page is read, I check that no eviction happened and that at least one idle "eng" engine remains. I keep the existing checks that the losing candidates' engines are gone from the shared pool, and I reset the limits at the end so later tests are not affected.